When the wizard moves to another page and the focused control sits on the page being hidden, the focus first drops to nothing as that control disappears. It then jumps to the first control of the new page. Handlers watching focus see an extra exit and enter, and for a moment no control has the focus. The focus should move once, straight from the old control to the new one. If the new page gives the focus to nothing, the hidden control should still lose it. Finding the checked jump radio button on each page change should also stop walking every component of the form.

In setPage, once the target page is known and the dialog is not closing (r is not -1), the code runs every step of the change in one place. It sets FPage, updates the caption, resizes between dialog and wizard size, and calls SetNewPosition on the form's components, which shows and hides the controls of each page. It then sets the Back and Next buttons unless reading, lays out the buttons, repaints the tabs, fires OnPageChange, and in wizard style outside design mode calls SelectFirst. The trouble is SetNewPosition. When it hides the focused control, the form's ControlRemoving calls SetWindowFocus(nullptr) at once. The focus exits the old control and its containers, and only afterwards does SelectFirst enter the new one. So every page change from a focused control produces an extra round of exit and enter.

The window host now offers a focus hold. While the hold lasts, ControlRemoving only marks focusLost_ for a focused control that is being hidden. The next SetWindowFocus clears that mark, and ReleaseFocus drops the focus only if the control still cannot take it. I wrap the page-change steps in a hold taken from WindowHost(). There may be no host, for example when there is no form, so both calls are guarded. The r == -1 path only sets the modal result and needs no hold.

To keep the hold balanced, I move steps 5 to 11 into their own member, ChangePage(toPage, r, reading), and call it inside a try block. Holds nest and a missed release would leave the form stuck holding focus for good. So on any exception I call ReleaseFocus and rethrow, and on the normal path I release after the call. OnPageChange is user code and may throw, which is the main reason this matters. The body of ChangePage stays exactly as the old inline code, reading flag included, so the button states and event order do not change.

I looked at other ways to do it. SelectFirst cannot simply run before SetNewPosition, because the new page's controls are not visible yet. Special-casing page changes inside ControlRemoving would put wizard knowledge in the form. The hold is a general form feature and setPage is only its caller. Some cases still need care. If the style is not wizard, or the control is in design mode, SelectFirst is not called. The release then takes the focus away from the hidden control, because CanFocus fails. An OnPageChange handler that moves the focus itself also clears the mark, and the release then does nothing. A control that is being destroyed still drops the focus at once.

Separately, getjumppage ran dynamic_cast over every component of the owner on each call. It now reads FJumpRadios, a TOwnedScan that collects the TAJumpRadioBtn components of the owner in component order. The skip conditions stay as before: held in design mode, disabled, or unchecked. The first target that is not -1 still wins. How the scan notices jump radios that are added or freed after the first collection still needs a look. CallOnComponents likewise moves to TMethodListeners with CallLastFirst. The header gains the ChangePage declaration and a forward declaration of TAJumpRadioBtn.

Tests should pin several cases. Going from a page with a focused edit to the next wizard page fires OnExit once and the new control's OnEnter once, and the focus never drops to nothing in between. In a style where nothing is selected, the hidden control ends up without the focus. An exception thrown from OnPageChange leaves the hold released, so a later hide drops the focus normally. A jump radio checked on a later change is still found.